The station programs every unit with the same image, so boards leave the line with no serial number of their own. We want the station, when its settings ask for it, to give each unit the next number from a configured range and write it into that unit's image before sending. A number must never be issued twice, even across restarts and with several positions running at once. When the range runs out the station should stop cleanly and tell the operator. A position that cannot get a number or a unit of the limit right now should wait, not end.

Right now a position that starts a unit calls Reserve against the daily limit. Reserve returns false when m_doneInFile plus m_reservedUnits already meets m_settings.limit, and StartUnit then ends the position at once. Its note says either that the limit is reached or that the limit's last units are under way elsewhere. The second case is wrong. If one of those in-flight units fails, its unit comes free, but the position that gave up has already stopped and never takes it back.

I'm going to treat serial numbers as a second scarce resource, handled like units of the limit. A SerialPool member lives in Core and holds places per position. Position tracks whether it holds a serial place, whether it is waiting for a place, and the number for the unit under way. TakePlace takes the serial first, then the limit unit. If the limit is refused, it gives the serial back so that no number is held by a position that cannot run. It reports Yes, Wait, SerialsUsedUp or LimitReached. On Wait the position stays running in a Waiting state, with a note that blames the serial numbers whenever they are enabled, even when the wait is for a unit of the limit. On SerialsUsedUp or LimitReached it ends, and m_serialsUsedUp makes Step raise a new SerialsUsedUp event once.

Waiters need fairness. Otherwise a freed unit goes to whichever position happens to poll first. m_limitAsking is a deque of position indexes, and Reserve refuses anyone except the front while it is non-empty. Record now takes a non-const UnitOutcome so it can attach the serial number. GiveSerial writes the number into the image, through a new PatchImage on the dialog.

Open has to start the pool from a state file next to the record and from the highest serial in the done records. The file alone could lag behind the records. Start refuses when the pool is already used up, and OpenStation refuses an image the serial doesn't fit. Tests should pin down several things: no number is issued twice across restart, a freed limit unit goes to the first waiter, a position that cannot get a limit unit drops its serial hold, and waiting does not end the position.